The chat sign-in tests decide that "nothing more happened" by sleeping a fixed number of milliseconds before asserting. On a slow or busy machine a late token request or callback can land after the check, so the tests can pass when they should fail. The checks should wait until outstanding work has actually finished.

Right now, in the test that runs with no member token and in the test that checks a second sign-in reuses the stored token, the code calls settle(300) or settle(100) and then asserts that the recorder count is zero or that /group/getToken was hit exactly once. A fixed wait proves nothing. If an unwanted request is still in flight when the timer ends, the assertion passes anyway. The fixture now has a drain() helper on ChatTest. It waits until every QNetworkReply owned by HttpTransfer's manager has finished, then processes queued events and runs the Scheduler's pending work. That is the real condition these assertions care about, so I use it in place of both sleeps.

A longer sleep would only be slower and still not certain. A waitFor on the counter itself cannot prove that something stays absent. Since drain() expects its wait to succeed, a reply that never finishes shows up as a failure instead of hiding.